The main window saves and restores its size and position with its own inline calls to the settings store. Other windows that want to remember their placement would have to copy that logic. The same placement behaviour should come from one shared place, so every window stays consistent and later fixes happen once.

Today the ViewMenu constructor reads settings_.WindowGeometry(). If the bytes are not empty, it calls window_.restoreGeometry on them. WindowClosing writes window_.saveGeometry() back through settings_.SetWindowGeometry. This works, but the knowledge of how a window's placement is stored sits inside this class. Any other top-level window would have to repeat it, and any platform quirk would need patching in each copy.

I want to move the pair into a small platform-level unit, ui/platform/window_geometry.h. Its restore and save functions take the window and the settings. ViewMenu then makes one call in each spot. The empty-settings guard belongs inside the restore helper, so a first run with nothing stored still leaves the window at its default size. I keep the calls where they are now: restore at the end of the constructor, save on closing. That way timing relative to BuildViewMenu and the event filter does not shift.

The new header and its source need adding to the build, which is still to check. A test should pin down a save-then-restore round trip, and that empty stored geometry leaves the window alone.